When the station runs without a fixed list of ports, it looks for new devices once a second by doing a full enumeration of the attached HID devices, including each node's identity and holder. That is expensive, and it repeats even when nothing has been plugged in or removed. The station should still notice new devices promptly, but it should do the costly enumeration only when the set of devices has actually changed.

Today, when givenPorts is empty, the main loop checks lastScan and, at least one second after the previous scan, calls korrin::hid::ListPresent(0x16D0). It then passes every non-empty port to addPort. ListPresent walks every node to learn its identity and holder, so this heavy work runs about once a second forever, even on an idle system where nothing changes. The only thing that can bring in a new port is a hidraw node appearing or going away.

I want a cheap way to see that first: list the entries in /sys/class/hidraw, skipping names that start with a dot, and compare that set of names with the set from the last scan. I keep the previous set in an optional so that the first pass, which has nothing to compare against, always runs the full enumeration. I considered keeping only a count of nodes, but that would miss a device swap where one node leaves and another arrives between two scans. Comparing names catches that case. If the directory cannot be opened, the set comes back empty. In that case the full enumeration still runs once and then runs again whenever the directory starts listing nodes. The one-second pacing and the guard on givenPorts stay as they are. Only the work done inside each tick changes.

A node that appears but is not yet fully set up could yield an empty port on that one enumeration, and it would not be looked at again until the set changes. That gap probably needs a look in ListPresent. A test should check three things: the first scan always enumerates, an unchanged node set skips the enumeration, and adding, removing or replacing a node triggers it again.